Several test files keep their own copies of how the temporary settings store's files are laid out. The options file, the saved-state file, the colour-scheme file, and re-opening the store on the same folders are each rebuilt by hand in local helpers. When the layout changes, every copy has to change with it. The scoped test settings helper should answer these questions itself, so tests stop duplicating the paths.

Right now ScopedSettings builds the three locations (appdata, cachelocation, work under its QTemporaryDir) inline in its constructor. The theme colour tests have their own colorsFilePath, optionsFilePath and reopen helpers. The settings tests have optionsPath and statePath. Each spells out the same folder layout and the same QCoreApplication::applicationName() file names again. I want the helper to own this. I'll add one private function that returns the three locations, and both the constructor and a new reopen() will use it. I'll also add accessors for the options, state and colours files. reopen() calls Settings::createInstance again on the same folders and stores the returned pointer in m_settings, so get() keeps pointing at the current store.

The constructor has to build m_settings in its member initialiser. That depends on m_dir being constructed first. It is declared before m_settings, so that order holds. The locations function must not rely on anything declared later. Whether a second createInstance call replaces the first instance cleanly is up to Settings, and that still needs a look. The callers in both test files then switch to the new member functions, and their local helpers go away. The existing tests check that the paths and read-back behaviour stay the same.